The helper that builds a sheet of distinct rows is defined twice, with the same body, in two separate UI test files. Each copy has its own comment, and the two comments describe it differently. It should live once, with the other shared test helpers, so every test builds these sheets the same way and there is one clear description of what they guarantee.

Right now this test file has a static-looking free function, DistinctRows(count). Row r is built from the digits "123456789" rotated by r % 9, so no two cells of a column and no two reading-order neighbours pair unless a test puts them there. Another test file holds an identical copy whose comment only mentions neighbouring rows. That duplication is the whole problem. If one copy is changed, the tests quietly diverge, and any third test would add yet another copy.

I'll move the definition into the shared helper source next to ArtifactsFolder and PrepareApplication. The declaration and the fuller comment go in the shared header beside SheetText and ShowSheet, and I'll delete both local copies. A local copy left behind with the same signature would probably clash at link time, so both have to go. Each file that used a local copy needs the shared header included, which I still have to check. The behaviour stays byte-for-byte the same, so the existing tests that use these sheets should pass unchanged. No new test is needed.